The main window's action table is changing so that every action gets the window's Ui along with the AppContext. The watermark-settings and update-check actions still expect only the context. Separately, the window needs one reusable startup step: run startup, report whether the program should continue, and show any test item.

Right now openWatermarkSettings is bound straight to ShowWatermarkWindow, and checkForUpdate is a lambda that takes only AppContext&. Once MainWindowActions passes a Ui& as well, neither fits. RunAddressExport, RunExport and RunChooseCsvFile probably already match the new shape, but that still needs a look. I don't want to give ShowWatermarkWindow a Ui parameter it wouldn't use. It picks its owner from whether the context's prompts are the window's, so I'll wrap it in a lambda that ignores the Ui and update its comment to match. The update action keeps its behaviour: it builds an UpdateContext from ctx.Update() and closes all windows only when the decision is Started.

For startup, I'll put the sequence in one place next to ProgramStartupHooks. It calls RunStartup with the window's context and its hooks and returns false when goesOn is false. When there is a testItem it sets it as the window's Text2 text, then returns true. Callers that do this by hand probably need to switch over. A test should check three things: a stopped startup returns false and sets no text; a startup that continues with a test item sets Text2; and the update action closes windows only on Started.